The test helper that starts a private PulseAudio server launches it with shared memory turned off. That makes the test setup differ from how PulseAudio normally runs. Tests should run the daemon with its default shared-memory transport so they exercise the usual audio path.

Right now `start()` spawns `pulseaudio` with `--disable-shm=yes` alongside the null sink and a native-protocol unix socket at `m_private.substr(5)`, then polls `pactl info` with a 500 limit. Forcing shm off pushes every client's audio data through the socket. That is not what a normal client setup does, so the tests cover a less common path. The fix is to drop that one flag and let the daemon use its default. I keep the rest as it is: the null sink at rate 44100, anonymous auth, no pid file, and idle exit disabled. I'm not adding an explicit `--disable-shm=no`, because relying on the default matches real deployments.

One edge case needs care. Shm may not be usable in some sandboxed or containerised runners, and probably that is why the flag was added. So I need to check whether the rest of the project sets anything shm-related, in environment or client config. A test should still confirm that the server comes up, that `pactl info` succeeds, and that playback into the `out` sink works.